Under ThreadSanitizer, the tests hide every race that OpenAL Soft reports, because the suppression drops all reports called from the library. This also hides real races between our threads and the library, such as alBufferData copying a buffer that another of our threads writes. Only the known false race in alcDestroyContext, against the library's event thread, should stay hidden.

Today the TSan suppression is `called_from_lib:libopenal.so.1`. It drops every report from inside the library. The real false positive is narrower. alcDestroyContext tells the context's event thread to stop through a ring buffer ordered by atomics TSan cannot see, so that copy and the event thread's copy read as a race. AudioOutput::releaseContext calls alcDestroyContext directly, so a `race:` suppression has no frame of ours to match. In a report the library's frames are unnamed, and ours show up by call site, so the function that makes the library call is not among them.

My plan is to route the call through two noinline frames. The inner one calls alcDestroyContext. The outer one, destroyContextInLibrary, only calls the inner one, so its name appears only for accesses made inside alcDestroyContext. The suppression then becomes `race:destroyContextInLibrary`. The outer frame must do nothing else, or it would hide races of ours. The comment in both places needs updating. A test under load should still pass cleanly while releasing contexts, and a deliberate race in alBufferData should now be reported.